The test PKI only issues P-256 keys signed with ECDSA over SHA-256, so no test can show that a TLS client refuses a server whose chain leads to a trusted root but whose leaf falls below the system's security level. I want two extra server identities under the intermediate, one with a 1024-bit RSA key and one signed over SHA-1, so tests can confirm that such servers are refused during the handshake.

Today every identity in TestPki carries a 65-byte public key, a 32-byte private D and the DER private key, and the header comment says all keys are P-256 and all signatures ECDSA with SHA-256. I need a server with a weak key and another with a weak signature digest. Both should chain to the intermediate and cover localhost and 127.0.0.1 like the normal server does. Then the only reason for refusal is weakness, not trust or naming. I will add rsa1024Server_ and sha1SignedServer_ next to clientPurposeServer_, with matching accessors. I will also reword the comment: the other keys and signatures stay P-256 and ECDSA over SHA-256, and the RSA identity has only privateKeyDer, with no raw publicKey or privateKey.

In the issuing code, key generation takes an optional RSA bit count and the signing digest becomes a parameter, grouped with the subject alt name so each call does not need more positional arguments. identityOf has to stop extracting the EC point and D for non-EC keys, so it encodes the DER first and returns early. Any caller that reads publicKey from the RSA identity would get nothing. The fake server must set its own security level to 0, or it would refuse to load these certificates. The evaluator needs to raise the verify auth level to the system's level, and never below 2. A test should pin down that the trusted server still connects, and that the RSA-1024 and SHA-1 servers fail the handshake and never see the request.